The argument helpers for the built-in date and text functions (the range-checked whole-number options, firstdayofweek, firstweekofyear, the compare mode, and the boolean abbreviate flag) hand their result back through an out-parameter and return only an Outcome. Every caller first declares a variable with a placeholder default and then fills it in, which spreads each argument read over several lines and leaves room for a default that disagrees with the helper's own fallback. These helpers should return their value, or an error, directly. Behaviour must not change: the same defaults, range checks, error outcomes and evaluation order.

Today `rangeArg`, `firstDayArg`, `firstWeekArg`, `compareArg` and the local `boolArg` all follow one shape. They write into a reference and return an Outcome. So `MonthName`, `WeekdayName`, `FormatDateTime` and `DatePart` each declare locals such as `std::int32_t firstDay = 1;` or `bool abbreviate = false;` and then call `VBS_TRY(helper(..., out))`. The caller's initial value is dead in the success path, because `rangeArg` assigns `fallback` first. It is still written twice, and nothing keeps it in step with the helper's fallback. `boolArg` is an odd case. It already uses `VBS_TRY_VALUE(toBool(...))` inside an expression that assigns to `out`, then always returns Normal.

The codebase already has `Result<T>` and `VBS_TRY_VALUE` for conversions like `toDate` and `toBool`. The natural fix is to have these helpers return `Result<std::int32_t>` or `Result<bool>` and let callers write `const auto x = VBS_TRY_VALUE(helper(...))`. Another option is to keep the out-parameters and only tidy up the callers. That would not remove the double default, so I won't do it. I also want the same shape in the executor's `forValue`/`forBound` and `caseMatches`, so that value-producing steps look alike everywhere.

For `rangeArg`, the missing or Empty case returns `fallback`. Otherwise it reads `longArg` and returns `Outcome::InvalidCall` when the value is outside `[low, high]`. This relies on `Result<T>` being constructible from an Outcome and from a value. It is, as the existing conversions show. One subtle difference: the old `rangeArg` left the out-of-range value in `out` before returning the error, but no caller reads it after a failing `VBS_TRY`, so nothing is lost. `firstDayArg` and `firstWeekArg` still map 0 to 1. `compareArg` keeps its `i >= n` check, which is not `given`, so an explicit Empty there still goes through `longArg` as before. `boolArg` becomes a conditional: `toBool` when given, `false` otherwise. It does not call `toBool` on a missing argument, which matches the old short-circuit.

Order matters in a few callers. `MonthName` and `WeekdayName` must still check the month or day for 0 before reading `abbreviate`. `WeekdayName` must still read `abbreviate` before `firstDay`, so that the first error reported stays the same. `DatePart` and `DateDiff` validate firstDay and firstWeek, and `Weekday` validates firstDay, before letting a Null date pass through. I keep that ordering. `DateDiff` uses firstWeek only as a check. There I'll evaluate it just for its outcome rather than bind an unused variable.

Every caller of these helpers has to move at the same time, since the signatures change. That covers the date functions here, `Weekday` and `DateDiff` elsewhere, and the text functions that use `compareArg`, which still need a look to find them all. The executor's `forBounds` becomes assignments from `forBound`. In `execSelect`, `caseMatches` now returns `Result<bool>`, so I have to unpack `ok()`/`outcome()`/`value()` by hand. The error path goes through `resumeAfterError` instead of a plain early return.

Tests should pin down behaviour, not structure. MonthName with 0 or 13 raises an invalid procedure call. The abbreviate flag yields three-letter names and defaults to full names. WeekdayName respects firstDay, including 0 treated as Sunday and 8 rejected. FormatDateTime rejects 5 and defaults to 0. DatePart and DateDiff raise option errors even when the date is Null. A Null month argument still yields the anyNull result.